An unbound ValueChip, or one bound to an ID the parameter tree doesn't hold, still grabs keyboard focus, hover and mouse clicks even though it has nothing to edit. It should act as part of its owner instead, passing focus and mouse input through, so the owner's handling works.

Right now the constructor calls setWantsKeyboardFocus (true) unconditionally, and nothing ever turns it off. So a chip that only displays owner-set text sits in the focus order and swallows clicks and hover that the owner probably wants. The same applies when bindParameter gets an ID that getParameter can't resolve and parameter ends up nullptr. The header comment even promises such a chip takes "no input but hover and focus", which is the behaviour I want to drop.

I'll add a private takeInput (bool) that sets both keyboard focus and setInterceptsMouseClicks (for the chip and its children). The constructor starts it false, and bindParameter calls it with parameter != nullptr. That way a rebind to a missing ID turns input off again rather than leaving it on. I'm keying this on the resolved pointer rather than on parameterID being non-empty, since a bad ID is the same case as no ID. The cursor and help text can stay as they are. A test should check that an unbound chip and a chip bound to an unknown ID neither want focus nor intercept clicks, and that a valid binding turns both on.